Redrawing an input field slows down as its text grows. With a long text, each redraw takes more time even though only a field's width of it can be seen. Keeping the cursor in view, building the shown string and placing the cursor all depend on the whole text. The cost of a redraw should stay the same whatever the length, for typing, pasting and replacing marked text alike.

Right now redraw moves firstvisible forward one character at a time. On each step it calls XTextWidth over everything from firstvisible to the cursor, so the cost is quadratic. It also copies the whole tail of the text into the shown string before measuring the cursor position. I want widths taken one byte at a time from a table of 256 advances, built once per redraw. That makes this text-drawing file the natural home for the table, next to drawText. I'm also pulling drawText's left-reach computation out as glyphReachLeft, so that pinput can stop building the shown string at the same point where drawText would stop sending characters. With that, drawText's cutoff and what the field builds cannot drift apart.

The trap is fonts with negative advances. There, the text does not always narrow as its start moves on, so walking back from the cursor gives the wrong answer. I need to record whether any advance is negative, and in that case fall back to the forward scan. A null font should give all widths as zero. Tests should cover three things: scrolling when the cursor moves past the right edge, the asterisks in invisible mode, and the check that a long text with a normal font builds only about a field's width of characters.